The data window's alarm colouring relies on loose globals: a flag saying the unit has alarms, and per-channel alarm rules built by the window itself. Those now belong to the opened file's state, kept on the data unit. This benchmark fixture still sets the old global flag, so it has to follow the new setup.

Right now the fixture builds a TDataUnit, refreshes the work tables and sets the global FileUnitHasAlarms to true before it fills tKanalyS. It then writes "ALARM 1" at 80.0 for the channels and builds the data dictionary. The alarm state now lives in du->OpenedFile. RefreshWorkTables calls OpenedFile.clear(), so that state is reset there, and the data window reads unitHasAlarms() from it. The old global is gone, and the fixture no longer needs the DataFileLoader.h include.

I have to fill OpenedFile after the channel rows are posted, the way a real load does. So I call readTables(du->KXNexusDatabase) after the loop that writes the limits, and then setUnitHasAlarms(true). If I read the tables before the limits are written, the rules would probably be taken from stale values. If I set the flag before RefreshWorkTables, the clear would wipe it. The benchmark should still open the window with alarm colouring available and time its paint with the alarm limits in effect.